The print harness times one "Print to File (PDF)" of a page, but it no longer prints the way the reader does. The reader now runs each print as a job that its "Printing" window watches and that the user can cancel partway. The harness calls the page printer without a job, so its timings leave out what the window costs, and nothing measures how long a cancel takes. The harness should print through the reader's job and window by default, and also run without the window so the two can be compared. It should also be able to cancel a set time into a chosen phase (layout, finishing or sending). It should then report how long the cancel took and when all background work had stopped, and fail if the cancelled job still left a PDF behind.

Today the harness parses its options and loads FILE into a view. Once the load has finished it sets the printer up as the prompt leaves it and calls `pagePrinter.print(*printer)`. The `printed` callback then reports `print_ms` and checks the result. The reader itself no longer works this way. `BrowserView` starts a `PrintJob`, and `PagePrinter` moves that job through its phases (the `enter(PrintJob::State)` step). A `PrintProgress` window follows the job. Because the harness never creates a job, its default path is no longer "the reader's own path", and it has no way to cancel.

I'll build a `PrintJob` on the stack in `main` and hand its address to `print`. By default I'll also create a `platform::PrintProgress(&job, &view)` so the window's cost is part of the measurement. A `--no-window` switch leaves the window out, so one run can be set against the other. I'd rather keep the window as the default than make it opt-in, because the default is meant to be what the reader does.

For cancelling, `--cancel-at` takes one of three words, which I map to `LayingOut`, `Finishing` and `Sending`. `--cancel-after` takes milliseconds and defaults to 0. An unknown phase word is a usage error and exits 2, like the other usage errors. I'll listen to `stateChanged`. When the job enters the named phase, a single-shot timer fires after the given delay, prints `cancelled_in` with the job's state at that moment, starts a separate clock and calls `job.cancel()`. I use the timer rather than cancelling inside the slot so the run can reach any point within a phase. The reported state may differ from the one asked for if the phase ends before the timer fires, and that is worth seeing. Printing the state by name through `QVariant` needs the enum to be registered with the meta-object system, which I still need to check in `PrintJob`. If the job never reaches the phase, it runs to the end and is reported as an ordinary print.

When `printed` runs after a cancel, `cancel_ms` measures the time until the printer has ended the job. The job's last step may still be running on a pool thread, since `deliver` now takes a stop flag for the queue path. So I'll wait on `QThreadPool::globalInstance()`, flush posted events so the pool work can hand its end back to the main thread, and report `settled_ms`. Exiting before that could tear down objects the pool work still uses.

The check that matters is that a cancelled job leaves no PDF. OUT.pdf therefore must not exist before the run. If it exists afterwards, I complain and exit 1. Otherwise the run exits 0 whatever `ok` says, because a cancel always reports failure. Cancelling during sending to a file is probably tight, since the file is written at once, so this is the case where the file check is most likely to catch something. The header comment needs to describe the new options and output lines.

The harness is a timing tool, not a test. The behaviour it relies on is covered by the reader's test: the window shows each phase in words, Escape cancels while loading or during layout, the older file is kept, and printing still works afterwards. For the harness itself I'll run a cancel in each of the three phases and expect exit 0, no file, and `settled_ms` no smaller than `cancel_ms`. I'll also compare plain runs with and without `--no-window`.